Texts read back from a session record file can hold any bytes. When they are printed in a report or a replay, control bytes go straight to the terminal or printer. Malformed numbers in a line, such as fractions, huge values or numbers out of range, should also be rejected with a plain message. Today they are left to a conversion.

The record header declares the SessionRecord fields. Its callers, the report command and the knowledge replay, print those texts as they came from the file. The report command loads the whole file and prints the collected problems raw. The replay writes names, complaint, question and diagnosis texts into its lines. I want one place that lists every text field of a record, so that each caller can escape them without keeping its own list. The list covers the date, the subject's name, sex and units, the complaint, the history, symptom and question texts, the diagnosis text and urgency, the cancel time and text, and the edition. A template taking a callable fits this header, because the record stays plain data and the escaping stays in the os layer.

I also tighten the comment on FromJsonLine, because the parser now checks that every number is a whole number within its range and says plainly what is wrong. A test should feed a record whose name holds an escape byte and check the printed output shows \xNN. It should also check that a fraction, a value like 1e300 and an out-of-range number each raise BadRecord with a readable message.